The printer's pages lay out badly and leave out a key message. The state block (monitor picture, state word, instruction) uses a fixed column split, so in the narrow column of the printer page the picture and text crowd each other. The administrator links sit in a paragraph that does not hold them cleanly. The Supplies page shows an empty bar when the roll is used up but never says why or what to do. The picture should sit beside text that keeps clear of it. The links should lay out like the other buttons. When no print is left, the Supplies page should show the state's word and instruction.

Today ShowState opens a grid row with a col-3 cell for the 128×128 picture and a col-9 cell for the h2 word and the optional instruction. It then adds the stopped note, the loaded stock and the prints left. A fixed proportion works on the wide home page. On the printer page the block sits inside a col-6, so a quarter of that is narrower than the picture, and the text column gets squeezed or wraps under it. The Supplies page never calls ShowState. When the roll is used up, a user sees a bar at zero and "0 / 50" with no hint that paper and ribbon need replacing.

For the layout I'd drop the grid inside the state block. The picture floats left with its own margins inside a container with overflow hidden, and the text sits in a second overflow-hidden box. That box forms its own block context, so it stays beside the float at whatever width is left and never wraps underneath, however narrow the column. I'd rather not add a breakpoint or a new column class. Inline styles keep the fix local to this block without depending on the shared stylesheet.

The word and instruction are now needed in two places, so I'll lift them into a small ShowWords helper that takes the StatusWords. ShowState calls it after emitting the picture. The Supplies page calls it before the meter table, but only when words.rollUsedUp is set, so the page stays quiet in ordinary states. That page should take its words from ShownStatus(printer, reading), as ShowState does, and not from the raw reading.status. Then both pages agree on what they call the state. The few-prints-left banner reuses those same words, so the banner and the used-up message can't both appear. The picture's alt still carries the localized word. Only the h2 puts it directly between tags, which is what a test can look for.

On the meter, the prints-left count currently trails the bar in the same cell. I'll give it its own table row, with the label in a th like the supply name, so the numbers line up instead of running on after a variable-width bar.

The configuration links on the home and printer pages are wrapped in a p. AdminLink probably emits block-level or floating markup, which a p cannot properly hold, and the buttons above it already use a div followed by a clearing br. I'll wrap the links in a div with class "btn" and end it with a clearing br. That adds one closing div in each place, so I need to recount the nesting on both pages so the columns still close correctly.

The tests should, for every state, pin down that the home, printer, status and supplies pages show the localized word directly inside tags and the localized instruction whenever the roll is used up. The admin pages don't need that. I'll add a flag per page for this and a used-up flag per state case. PaperEnd and RibbonEnd should set the used-up flag, and Ready and FewLeft should not. The existing picture, prints-left and warning checks should keep passing, which confirms that the banner is still suppressed when the roll is used up.